The text-fit test scenes for the new questionnaire and the patient picker only use short, comfortable patient names. Because of that they never show whether a name too long for its label is cut cleanly, or whether the whole name can still be read. The scenes should use a name long enough to overflow its label, so that such faults come out in the test run.

Today the "new questionnaire" scene sets the patient name to the short literal "Anna Berg". The "patient picker" scene passes samplePatients() unchanged to slot_queryPatientInfoListFinish. Neither name overflows its label, so the label audit only checks a case that fits. The audit is also gaining a rule: a label whose text ends in an ellipsis must have a tool tip that is not empty. A short name never sets that rule off. I will feed kLongName, decoded with QString::fromUtf8, into the questionnaire summary. In the picker I will copy the sample list and swap the name of entry 2 for it, so a normal row sits beside the long one. Changing samplePatients() itself would alter every other scene that uses it.

The picker scene also seems to need a signed-in account now. Without one, the list probably never fills before the wait times out. So I will sign in with standin::demo::kOrdinaryAccount first, and on failure return a plain "sign-in failed" fault rather than a misleading timeout. The test should pin down that the long name is elided with a tool tip, not clipped silently.